The game-slot dialog, used both to save and to open a game, can't be translated. Its window titles, the Cancel and Help buttons, the credits and borrowed text on each slot row, the accessible names of the slot OK buttons, and the prompt that asks for a saved game's name are all fixed English strings. The other side dialogs, such as statistics, borrow and last plays, are being made translatable too. This dialog should follow suit, so that a translation can cover everything a player sees or hears from a screen reader here. English output should stay as it is.

Today TLoadSave builds every user-facing string with QStringLiteral. That covers the Cancel and Help buttons in the constructor and the accessible name "OK, game slot %1" that MakeRow gives each row's OK button. It also covers the two window titles that FormCreate picks by SlotDialogMode, where 1 means save and anything else means open. The same goes for the " Credits" and " Borrowed" suffixes on each slot row and for the title and label of the QInputDialog in AskGameName. QStringLiteral only produces a constant, so none of this text can ever reach a translator.

This dialog isn't a QObject subclass with Q_OBJECT that I'd want to lean on tr() from, and AskGameName is a free function with no class at all. So I'll call QCoreApplication::translate with one explicit context, "Save", for the whole file. That matches the sibling dialogs, which use "Stats", "Borrow" and "LastPlays" in the same way. With one fixed context the strings from the dialog and from the free function land together in one group in the translation catalogue. It also doesn't depend on whatever class name moc would give. I'll add the QCoreApplication include.

The credits and borrowed rows need more than wrapping. Right now they join QString::number with an English suffix, which fixes the word order and leaves no room for a language that puts the unit first. I'll make them whole strings with a placeholder, "%1 Credits" and "%1 Borrowed", filled by arg(). The translator then controls placement. QString::arg with an integer gives the same plain digits QString::number did, so English output doesn't change. Plural forms are a possible refinement, but the sibling borrow dialog uses a plain "%1 credits" too, so I'll stay consistent and not bring in the n-argument form now. The accessible name already uses %1, so it just moves into translate. The button texts keep their ampersand mnemonics, which translators can move.

Some things stay untranslated on purpose: the game name, the game date and the AboutName shown on each row. They come from saved data or game state and are not interface text. The translate call needs a string literal that lupdate can see. Every string here is a literal at the call site, so unlike the stats and last-plays tables I don't need QT_TRANSLATE_NOOP anywhere in this file.

Beyond this file, the build's translation setup probably has to include this source so lupdate picks up the "Save" context. I still need to check how the other dialogs are registered and whether a .ts file already exists. I should also check that a translator gets installed early enough for these calls at construction and in FormCreate to return translated text. Otherwise they just fall back to the source text.

For tests I want to pin down that English output is unchanged without a translator. The credits label for a slot with a known credit count should read the number followed by " Credits", and likewise for Borrowed. The window title should match SlotDialogMode 1 versus another mode, and the OK button's accessible name should include the row number. If the test setup allows it, installing a small test translator for the "Save" context should show a translated title and a reordered "%1 Credits" string. That would show the placeholder, not plain concatenation, carries the number.